The `--list` output has no test coverage, and it needs some. Tests should be able to check what it prints for a given set of backends: that exactly one device is marked as the one a download would take, and that a device which cannot be opened says why. This matters most when another program holds the device.

Console::ListDevices writes to a FILE*, not to a string or stream. A test that wants to check the listing has to capture that output somewhere. The test support header already holds small shared helpers such as CountingMemory, so a Listing helper fits there. It takes a vector of Console::Backend, runs the listing into a temporary file opened "w+b", rewinds, reads the file back in chunks, closes and removes it, and returns the text. I could have used something like open_memstream for this, but it is probably not available on Windows, and a temp file works on every platform. If fopen fails, the helper records a non-fatal failure and returns an empty string, so the callers' find checks then fail and print the empty listing.

Both the vendor-library tests and the console serial tests will call this helper. Those tests check that one "* N" mark appears even with two recorders or with a device reachable two ways, and that the "cannot be opened" reasons come through. The fixed file name is a small risk if tests ever run in parallel, but it is fine for now.